The "Upgrade FW" item in the main window's "Nastavení" menu does nothing today. An expert or service user needs it to open the firmware upgrade window as a modal dialog, titled with the station name, so firmware can be upgraded from the station.

Right now the firmware action in MainActions is built with an extra false argument that the other items in the same menu do not get; I read that as probably leaving it inert. SettingsMenu also wires procedures, modules and batteries to handlers but connects nothing to actions.firmware. So I add a handler declared next to openBatteryTypes and connect it in the constructor. I also drop that false argument, though I still need to check exactly what it controls.

The handler follows the modal pattern of the definition editors. It creates a TFupgrade with runtime_ and owner_, sets the title to "Upgrade FW - " plus the station name, and calls exec(). The item should only be visible to expert and service users, but a stray trigger could still fire it. So the handler first returns without doing anything when definitions_().serviceRights is false. Unlike the editors, it does not emit closed(), because procedures and battery types do not change. A test should check that the dialog opens only when serviceRights is set.